Several forms each carry their own copy of the same knob code: the 32 × 32 disc picture drawn on a transparent ground, the swap between the red "pressed" and blue "released" pictures, the grab-and-drag handling of the knob's left edge, and the printing of time-axis tick marks with their centred numbers. The copies agree today, but any fix or visual tweak has to be repeated by hand in every form, and they will drift apart. These behaviours should live in one shared place. Every form should keep looking and responding exactly as it does now.

In this form, a local `Knob(colour)` builds a 32 × 32 picture. It is transparent on black, with a filled disc around (16, 16): a pixel is set when dx² + dy² ≤ 7·7 + 7. `ShowKnob` swaps `Image1`'s picture only when the wanted picture's `data()` differs from the current one. `Image1_MouseDown` ignores any button but the left, shows picture 0 and stores `drag_.grabX`. `Image1_MouseMove` asks `MoveKnob` for a new left and calls `setLeft` only when it changed. `Image1_MouseUp` shows picture 1 and refreshes. `WriteAxes` prints each time tick as an "I" at x − 120, y −75, with the number centred by `textWidth(SignPlaceText(i))` at y 100. The other forms carry near-identical copies of all of this.

I'll move these pieces into two shared headers, `frame/knob.h` and `frame/axes.h`. `frame::KnobDisc(colour)` makes the picture. `frame::ShowKnob(image, picture)` does the guarded swap. `frame::PressKnob(image, pressed, button, x, grabX)` handles the press. `frame::MoveKnobLeft(image, fn)` handles the move, and `frame::ReleaseKnob(image, released)` shows the released picture and refreshes. `frame::PrintTimeTick(box, x, seconds, lineEnd)` prints one tick and its number.

The forms' `MoveKnob` functions have different signatures, since some take a knob index and some don't. So I won't make the shared move helper know about drag state. It takes a callable that maps the current left to the new one. That keeps each form's clamping and drag bookkeeping local, and shares only the read, compare and set step. A shared drag-state struct was the other option, but the forms name their fields differently (`grabX` versus `KnobGrabX`) and carry form-specific data, so it would force a larger rewrite.

There are a few details to keep intact. One form prints the "I" with `printLine` and passes `true` to `printNumber`, while this one uses `print` and the default. So the tick helper needs a `lineEnd` switch that defaults to the plain form. `PressKnob` takes the button so that forms with nothing else to do on press can drop their own check. Here, though, the left-button early return must stay in `Image1_MouseDown`, because resetting `Label1`, `Label3` and `Label4` to "---" must happen only on a left press. `Image1_MouseMove` still calls `ShowKnob(0)` first and still computes `RampAngle` from `Image1.left()` after the move, so ordering is unchanged. The value-axis printing in `WriteAxes` is specific to this form and stays where it is.

Beyond this file, the same substitution goes into the other forms. Two of them drop their local knob-picture function, and each includes the new headers; one of them only needs `frame/knob.h`. The helpers need implementations in the frame library, and the build needs to pick those sources up; I still need to check how the frame targets are listed. I also need to confirm the `forms::Image` and `forms::PictureBox` interfaces the helpers rely on (`picture`, `setPicture`, `left`, `setLeft`, `refresh`, `setCurrentX`, `print`, `printLine`, `textWidth`, `printNumber`). After removing the local functions, includes such as `canvas.h` may become unused in some forms.

Tests should pin down a few things:
- `KnobDisc` sets exactly the pixels inside the 7·7 + 7 bound in the given colour, leaving the rest transparent.
- `PrintTimeTick` places the mark and the centred number at the same offsets as before, in both `lineEnd` modes.
- `ShowKnob` does not reassign when the picture data already matches.
- `MoveKnobLeft` calls `setLeft` only when the callable returns a different value.
- `PressKnob` does nothing for a non-left button and otherwise records the grab position.
- `ReleaseKnob` leaves the released picture showing and refreshes.